Three start-up problems need fixing. First, while the extra packages on the CD open, the wizard shows a progress bar but the mouse keeps its normal arrow. It should show the busy cursor for that time and always restore it afterwards, even if loading fails with an error.

Second, users with a custom or unspecified Windows locale report language 0. That can wrongly match a language that should never be proposed, so they should get the usual default instead.

Third, package-opening messages, such as an old-format collection, should be shown through the configured message routine.

Today `ScanMainPackage` walks the main package's entries. For each language file whose two-letter code is found, it marks the language available. If that row's `primaryLanguage` equals `settings.systemLanguage`, it makes that code the proposed choice. Some rows in `LanguageCodes` carry identifier 0, and those languages are never meant to be proposed. A custom or unspecified user locale also reports 0. So on such a machine, the last never-proposed language found in the package wins the match and becomes the choice, instead of the default. The fix is to reject 0 before comparing. The language stays marked available, only the proposal is skipped. That keeps the comparison in one place and needs no change to the table.

In the same loop, the updater test compares each name against a local string. That string is `kSystemUpdateEntry` when an update is needed and empty otherwise. An empty string is a poor "no match" value, because an entry with an empty name would be picked as the updater. I'll drop the local and test `settings.needsSystemUpdate` directly alongside the name comparison, which states the intent plainly.

`StartUp` shows the loading panel and drives the progress bar through `OpenAdditionalPackages`, with repaints and message pumps in its callbacks. The cursor never changes. Setting the cursor before the call and clearing it after would leave it stuck as an hourglass whenever something throws. `Repaint` or the package reading can raise a `SetupError`. So I'll put a small non-copyable guard on `WizardHost` that shows the hourglass in its constructor and takes it down in its destructor. I'll scope it to a block around the caption, the panel, the pump and the package loading, ending before the destination path is proposed. This needs a new `ShowHourglass(bool)` on `WizardHost`. The window implements it, and the comment there notes the cursor must be held because the class cursor returns on the next mouse move. Every other host, test doubles included, must implement it too.

`PackageOpener` will also take `settings.showMessage`. That way, what it reports while opening, probably the old-format collection notice, goes through the same message path as the rest of start-up rather than one of its own. Its constructor has to change to accept it, and any other place that builds a `PackageOpener` still needs a look.

The tests should pin these behaviours down. A start with language 0, on a CD offering several languages including never-proposed ones, keeps "EN" and still marks the languages available. A normal start repaints while the hourglass is up and ends with it down. A start where `Repaint` throws propagates the `SetupError`, leaves the hourglass down, and keeps the wizard on page 0, so the loading view stays. A test with an old-format collection should check that the report appears under the application title.